When a tuning slot's table is fetched to a file, the save panel proposes the slot's name followed by ".syx". A slot with an empty or blank name proposes a bare ".syx". A name that starts with a dot proposes a hidden file. A name that contains a slash reads as a folder path. The proposed name should always be an ordinary, visible file in the folder the panel shows. A slot whose name gives nothing usable should get "Tuning slot N.syx", numbered as the log numbers slots.

Today `savePanelOptions` takes only the slot name and sets `nameFieldStringValue` to that name plus ".syx". `fetchTable(int)` passes it the entry from `tuningNames()` and nothing else. An empty name yields ".syx". A name such as "..", or one with a leading dot, proposes a hidden file. "Just/Pure" has a slash that the panel would take as a folder. The user then either saves somewhere unexpected or cannot see the file they just saved.

I will clean the name before adding the extension. I drop every leading character that is a dot or a space, using `find_first_not_of(". ")` clamped with `std::min` so that a name made only of those gives an empty string rather than throwing. I replace each '/' with '-' instead of dropping it, so "Just/Pure" stays readable as "Just-Pure". If nothing is left, the fallback needs a number, so the function also takes the slot index and proposes "Tuning slot " plus `platform::describe(index + 1)`. That counts from one, the way the log presumably names slots. The header gets the new signature and a comment saying what is proposed. The only caller, `fetchTable`, passes its index. I also rewrap the long `failed` line in `switchMicrotuning`; that is formatting only.

The test should fetch a few slots after setting their names directly: empty for slot 0, a single space for slot 9, ".." for slot 1, and ".Just/Pure" for slot 2. It should check the panel's proposed names: "Tuning slot 1.syx", "Tuning slot 10.syx", "Tuning slot 2.syx" and "Just-Pure.syx". This pins the numbering, the stripping of leading dots and spaces, and the slash replacement.